Several of the test sources do not match the layout our formatter produces. Some lines run past the column limit, trailing comments are not aligned, and adjacent string literals are written side by side on one line. The result is that a formatting check over the tree reports these files and hides real diffs in the noise. Please bring these test files, including the encoding and body-decoding tests, into the formatter's layout. No test meaning or expectation may change. Once that is done, running the formatter should leave them untouched.

In the encoding-labels test there is a range-for whose EXPECT_EQ body is on the same line as the loop header, and that line is over the column limit. There is also a GBK comment in the DecodeBody test that sits in a different column from the UTF-8 comment on the next line. Two entries in the malformed-bytes table build a std::string from two adjacent literals with an explicit length, written inline. The same kinds of drift appear in the other test files: long EXPECT lines, hand-packed brace initializers, and if/else bodies on the same line.

I want to apply the formatter's own output exactly instead of hand-tuning a nicer wrap. If I tune by hand, the next format run will just rewrite it again. That means accepting some awkward results, such as the concatenated literals being split one per line inside the std::string call. The length arguments of 5 and 6 have to stay. The embedded NULs in "a\0b" and "a\0" mean the literal cannot be measured with strlen. I need to keep the literals split exactly where they are now, because joining "\xFF\xFE" with "a" would change how the hex escape is parsed. The fffd expectations and the Case ordering stay the same.

Nothing in production code changes. The check is simply that every test still compiles and passes with the same assertions. I also expect a second run of the formatter over these files to produce no changes.